The benchmark's table of what the markers cost covers too little. It times only reads: one object back to back, two objects in turn, and one object 10 ms apart. It gives the library's calls per second without the bare client's figure beside it, so nobody can judge the overhead. It never covers writes, a write read back, or a write the joint refuses followed by a read of the same object. The runs are short and taken once each, and the machine's load is not recorded. I want these call mixes measured against the bare client, with a goal for each row and the load average printed, so that marker costs can be compared and trusted.

Today the cost table uses one `Pattern` per row. Each pattern names the object of every other call, a call count (400 for the back-to-back rows, 60 for the spaced one), a gap, and the requests per call that the rules expect. `markerCost` opens the adapter, warms up with reads of 0x1000 and 0x1018:1 in turn, makes two calls of the pattern, then runs the counted calls through `readExpedited`. It prints requests and frames per call beside the rules and the calls per second. Frames by rule are twice the requests. Nothing compares the figures with a bare client, and every call is a read.

The missing rows matter because the marker rules differ by call kind. A write's confirmation and an upload answer do not look alike, so a write followed by a read back should need no marker. A read right after a refused write needs one: if a copy of the refused write's request were still on the bus, the joint would abort it again, and that abort would fit the read too. So a turn of read, refused write, read, write should send five requests for four calls, which is 1.25 a call. To describe such mixes, a pattern becomes a fixed turn of up to four `Call`s. Each call is a read or a write of an object with a type, and a write can carry a new value at each call or a fixed value that the joint may refuse. Each pattern also carries its requests per turn and its goal. The one-marker rows take `kMarkerGoal.paced` and the no-marker rows take `kNoMarkerGoal.paced`. I take the objects from the joint's known behaviour: 0x6060 takes 1 and refuses 99, 0x6083 takes any value, and 0x6041, 0x6061 and 0x6064 are reads.

For the comparison I run the bare client's same calls. That needs an expedited download in the bare client, one that reports a confirmation, an abort or no answer, so that client changes alongside this one. To keep the two alone on the bus, each round first runs the bare client while the adapter is closed. Then it opens the adapter, runs `kWarmUp` calls of the pattern (the first carries the probe of the open), and then runs the counted calls. I repeat this over `kCostRounds` rounds and raise `kCostCalls` to 2000, so a single slow stretch weighs less. The rule check now says the total requests must equal requests per turn times the turns run, and the frames must be twice the requests. Any abort of the library's own still counts as a frame on the bus.

There are edge cases in the counting. The counted calls start at index `kWarmUp`, so every turn must line up. I assert that `kWarmUp` is a multiple of 4 and that every round runs whole turns: kCostCalls must divide by 4·kCostRounds and kSpacedCalls by kCostRounds. A refused write must end in the library's status 8 and in an abort from the bare client; anything else counts as failed. Writes must pass the value at the width of the type, so an int8 write sends one byte. A changing value of 0x10000 plus the index keeps each write new for the 32-bit object.

The load average goes out at the start, in the cost table's header, and at the end, so that a slow row can be read against the machine's state. The joints' shared constants file gains kModeDisplay and kPositionActual, and the stale-answers test drops its local copy. My file defines its own Object constants, so that is only for consistency.

To check the result, each row should show the requests per call that the rules give: 2, 1, 2, 1, 1 and 1.25 for the six rows in order. Frames should be twice that, and there should be no failures on either side. The ratio to the bare client should meet the row's goal. A row reads "(not as the rules say)" if the library sends an extra marker or misses one, for example after the refused write.